The test that walks every content command and checks it starts its tool with the right title runs against an empty drawing with nothing selected. Block commands and editing commands need a block to exist and something to be selected before they can start, so the test should give them that and still cover every command in the table.

Right now the test builds a table of command ids and expected tool ids. For each row it looks up the tool command with find_tool_command and checks the tool and title. The drawing stays empty throughout. Commands that insert or work on blocks need a block in the block list. Editing commands need a selection to act on. With neither present they probably decline to start, or start differently, so those rows cannot show the tool and title the table expects. I would rather give the fixture the state these commands need than remove those rows or split them into a separate test.

Before the loop, I add one MB_Block named "b" to the drawing's block_list. I also add an MB_Line from the origin to (10,0,0) to entities(), calling build_draw first so it has drawn geometry and can be selected. Inside the loop, I call add_entity_to_selection(line, false) again at the start of every row. A tool started by an earlier row may clear or change the selection, and each command should see the same starting state. I still need to check that selecting the same entity again does not add it twice. The test keeps pinning down that every row's command starts its own tool with its title.